Undoing a deletion can bring a task back with an old text. The scenario: a task is deleted, the deletion conflicts with a change made elsewhere, and the task is moved to another list. The old object's deletion then meets a further change, and that change goes to the moved copy as a conflict. The user settles it with their own text and then deletes the copy before it was sent. If the user now undoes the first deletion, the task returns with the text it had when it was moved, and the newer settled text is lost. The undo should bring back the newest text the user wrote, whether or not the old object's deletion has already gone through.

When `drop_unsent_creation` throws away a copy the server never had, it calls `return_history_to_old_object`. That function looks for a deleted tombstone that has an etag and shares the copy's UID. If it finds one, it moves the copy's versions there, ahead of whatever that object recorded, so the task's story continues on the old object. Only the history moves, though. The tombstone's `ics` still holds the text the object had when it was moved. An undo of that object's deletion restores from the entry's text, so the settled text is lost even though the history knows about it.

The fix is to make the tombstone carry the copy's text as the task's last text. For that I need to know which object received the history, so `return_history_to_old_object` should return the old key as a `std::optional<std::string>`. Each early exit returns `std::nullopt`, and the success path returns `old_key`. The caller then updates the tombstone text only when the history actually went somewhere. Searching for the tombstone a second time in the caller would duplicate the UID-matching logic, so returning the key is better.

I don't want to overwrite the tombstone with just any text. A new helper, `take_copy_text`, looks up `newest_own_text` for the old key. It replaces the entry's `ics` only when that newest own text exists and `same_written_content` says it matches the copy's text. Since the history has just been moved in front of what the old object recorded, a match means the copy's text really is the user's newest. If there is no own text, or it differs, the tombstone stays as it is. The call happens before `erase_entry` and `give_copy_conflict_way`, while the text is still captured in a local. I should check that `newest_own_text` reads from the history the way I expect.

The test should cover two cases. In the first, the old deletion is still pending, and the restore replaces the server copy it was built on, so the entry comes back as Modified. In the second, the deletion is done, and the entry comes back as Created. In both cases there should be exactly one task with UID "t1". Its summary should be "Newest mine" and its description "second of theirs", and no conflicts should remain.